Today the results grid's change column always shows the change the record carries, which is measured against the previous check. If a site is checked twice on the same day, the second check compares against that morning's check. The arrows then shrink to "no move" or small steps, and the day's real movement is lost. Users want an option to measure the change against the last check of an earlier day, so repeated checks in one day keep that day's arrows.

RefreshResults copies each record's fields into the result row, including ChangePosition, and then posts the row. So the change shown is whatever the record keeps, which is measured since the last check. The history store can answer the other question: what position a link had at the pair's last check of a day before a given date. The builder should not know about the history store, though. I'll give it an optional callback, an EarlierPositionFunction taking site, engine, keyword, link and a Date. When the callback is set, each row's change is recomputed from it. When it is empty, nothing differs from today's behaviour. The main form decides whether to install the callback, based on the grid's setting and whether history is open. It also turns read failures into "nothing".

In the row loop, once the copied values are in place, I'll look up the Position and DT fields and overwrite the change field. I first clear the change to null. If the row has no integer position (for example a "not found" row) or no date, the change stays null. If the earlier position is missing, the change also stays null. Otherwise the change is then minus now. An equal position also leaves null, because the record's own 0 shows as empty too. A test should check several things. Up and down signs must come out right. The not-found row must be null and must never reach the callback, so only three calls happen. An unchanged position must give null. The callback must receive the site name and the row's own date. Clearing the callback must bring back the records' own changes.